Drawing many small filled ellipses is slower than it should be. In the rasterizer's path for small ellipses, every horizontal span goes through the general span-filling routine, even though these spans are short and already in device coordinates. The short-run filler also falls back to a pixel-by-pixel loop for runs under four pixels, which are common at an ellipse's top and bottom rows. Small-ellipse spans should be filled through the quick short-run path. The pixels drawn must stay exactly the same, including clipping and the mirrored top and bottom rows.

fillRun already has a fast path for spans under kShortRun: it writes four pixels at a time with vector-sized memcpy stores, and the last store overlaps the previous ones. Runs of kShortRun or more go to fillPixels. Runs under four pixels, though, fall into a loop of single stores. In rasterEllipse's small-shape branch, each mirrored pair of rows is filled with fillSpan. That is probably the general routine, which does more setup than a span of a few dozen pixels needs. clippedRun already clamps x0 and x1 to clipLeft and clipRight and calls fillRun only when x0 < x1. So a thin wrapper that rejects rows outside clipTop and clipBottom and then hands the row to clippedRun with a left offset of 0 gets these spans onto the fast path. I compute the row pointer as pixels plus a ptrdiff_t(y) times stride, so the multiplication cannot overflow int. The wrapper's contract is limited to rows and columns that fit an int, and I'll note that in its comment.

For n below four I write p[0], p[n/2] and p[n-1] unconditionally. For n = 1 all three hit the same pixel, for n = 2 they cover indices 0 and 1, and for n = 3 they cover 0, 1 and 2. So every pixel is written and nothing past the end is touched, with no loop and no branch on n. This relies on n > 0, which clippedRun guarantees. I also reorder the branches so the small case comes first, then the vector case, then fillPixels. The thresholds stay the same: 4 and kShortRun.

The other fillSpan callers should probably be checked before routing more of them through this helper, since it only suits int-sized device coordinates. A test should fill spans of length 1, 2, 3, 4, 63 and 64 and check that exactly those pixels change and their neighbours don't. It should draw small ellipses clipped on every side and cover the single middle row where b - y equals y. Its output should match the previous rendering pixel for pixel.